While the program waits on a board that does not answer, the window stops repainting until the time-out runs out, so the program looks hung. A garbled reply with non-ASCII bytes can also come out as broken text instead of something readable. Opening the chosen COM port, sending word counts, and reporting a port that is busy or cannot be opened are handled unevenly. The window should stay responsive during waits, every reply should display as valid text, and port failures should be reported in one consistent way.

Today BoardLink sends single command letters with a 1 ms pause and sends raw bytes. ReadAllText turns each byte into one character, with nothing said about bytes above ASCII. WaitForBytes gives up once more than timeoutMs have passed, and WaitForBytesIdle gives up when no byte has arrived for idleMs. The likely cause of the frozen window is that one wait on the port can use up most of the remaining time before pending events get a chance to run. So I am capping each wait at kEventSliceMs, which is 50 ms, inside a private WaitSlice that takes the time still remaining. Both wait functions then get back to the UI often. I'm keeping the strict "more than" limit and writing it into the WaitForBytesIdle comment as well. For text, ReadAllText will keep ASCII bytes as they are and map every other byte to the Latin-1 character of the same value, so the result is always valid text. A static BytesAsText lets callers convert bytes they already hold.

Port handling belongs on the link too. I'm adding Open, Close and IsOpen wrappers on the port, and an OpenBoardPort(Session&) elsewhere that opens the port for s.link.portNumber through its device path, shows the port-in-use or cannot-open note, and clears the board-found flag. Callers that open the port directly probably need to move over to it. SendCount writes the high byte, then the low byte, pausing 1 ms after each, and Pause exposes clock.sleepMs. Tests should check that no single wait goes past the slice, that the idle and timeout limits are strict, that non-ASCII bytes come out as their Latin-1 characters, and the byte order and pauses of SendCount.